The form layouts can only describe labels and buttons, so any form designed with a bevelled panel holding other controls, or with a built-in picture, cannot be built; the builder rejects those classes as unknown. Controls also cannot be anchored to the right or bottom edge of their parent, so they stay put when a resizable window grows. The builder should accept panels, including their nested controls in the right tab order, as well as pictures, stretched or not, and right and bottom anchors. When the window opens, the focus should go to the first control that can take it.

Right now FormBuilder::controls knows two classes, TLabel and TButton, and throws "unknown control class" for anything else. Tab order is kept as a flat vector of pairs of an int and a Button*, and tabOrder() sorts that vector and focuses the front entry. Laying out a form means running controls() against window.client() first and only then working out the window size from ClientWidth and ClientHeight plus the menu bar's height. That order gets in the way of anchoring: an anchor has to record its gap from the parent's edge at the moment it is created, and at that point the client widget has not been sized yet.

For anchors, place() will read an "Anchors" list. akLeft and akTop are accepted and change nothing, akRight and akBottom switch on an Anchor filter, and any other value is reported through p.fail. Anchor measures its gaps in its constructor, so the client has to be resized to the designed size before controls() runs. I resize it first and then reuse that same QSize when computing the window size, so the size is read from ClientWidth and ClientHeight in one place. Every control class's Props key list has to gain "Anchors", or layouts that use it will be rejected.

A panel is a container, which breaks the flat tab order. If its children were numbered alongside the siblings of the panel, their TabOrder values would collide with those siblings. The builder already gives every button its order within its parent, so I make the key a path: the orders of the parents followed by the control's own. Comparing vectors lexicographically then sorts nested controls directly after their panel, in their own order. m_tabPath holds the prefix. panel() pushes its own order onto it, recurses into controls(), and pops it afterwards. A small inTabOrder helper builds the entry for both buttons and panels. The pairs now hold a QWidget* in place of a Button*, so the header no longer needs its forward declaration of Button. Panels get an entry too, but a panel never takes focus. That is why tabOrder() should focus the first entry whose focusPolicy includes Qt::TabFocus, not simply the front one. Without this, a panel at order 0 would swallow the initial focus.

An image loads its picture through loadPicture using a built-in path, and any Error it throws is turned into p.fail so the message names the layout and the control. The builtIn helper currently pastes on a fixed extension. Pictures can come in more than one format, so builtIn should take the full file name, and its callers add ".json" or ".ico" themselves. A jpg decoder gets registered in TApplication. I am touching the icon code anyway, so I also cache decoded icons in a static QHash keyed by path. That way each icon is checked and decoded once and then shared by every form that shows it. A failed lookup still calls p.fail and never inserts anything, so a missing icon keeps failing on every attempt.

On edge cases: a bevel defaults to bvNone, and BevelOuter and BevelInner go through choice, which restricts them to the three known values. An image without a Picture draws an empty QImage. When a word-wrapped label is anchored on the right but not the bottom, it has to refit its height after it is resized. The Label change also lets a word wider than the line widen the label instead of being cut off.

Tests should check these points. An anchored button keeps its right and bottom gaps when the window is resized. Controls inside a panel come in the tab chain right after the panel, in their own TabOrder. Initial focus skips a leading panel. An unknown anchor value fails with a message. A missing picture file fails with the control named. Nested panels inherit font and colour.